Formatting a large multi-limb number with thousands separators can reallocate the output string more than once. The top limb is appended first, and then the buffer is grown again for the lower limbs. Big numbers are formatted often, so the whole text should be built with a single allocation.

Right now AppendGroupedDigits calls AppendGrouped for limbs.back(), which can grow the string. It then records start and resizes by lowerLimbs * kLimbTextSize for the remaining limbs. That resize is sized only for the lower limbs, so on a long number it can trigger a second reallocation. It also copies everything the top limb just wrote. The fix is to reserve up front, before the top limb is appended. The reservation is text.size() + (lowerLimbs + 1) * kLimbTextSize, because the top limb's grouped text is at most one limb's worth of room. I reserve rather than resize because the top limb's length varies, while the later resize needs the exact start offset that only exists after AppendGrouped runs.

The edge case is a single limb: lowerLimbs is 0, so the reservation covers just the top limb. That relies on limbs being non-empty, which the existing limbs.back() already assumes. A test should check that the grouped output is unchanged for one limb, for several limbs, and when text already holds a prefix. Where practical, it should also check that the capacity does not change after the reserve.